The devices-page style helpers carry their own tab-widget pane stylesheet, which is used only by the LOGO settings dialog. That dialog's tab pane should look like the other tabbed dialogs and share one definition, not keep a private copy that can drift.

Today the style file holds kTabWidgetStyle, a 2-pixel #ef9c00 pane border with radius 5 and centred tab-bar alignment. DevicesTabWidgetStyle() returns it, and LogoSettingDlg::_initData applies it to _ui->tabWidget. As far as I can tell, that dialog is the only caller. Other tabbed dialogs probably get their pane look from a shared TabPaneStyle(), so the LOGO page is the odd one out. I'm switching LogoSettingDlg to TabPaneStyle() and deleting the constant, the function and its declaration with its comment in the header. I prefer that to keeping both, because a dead duplicate invites drift.

Before I delete anything, I need to grep for any other users of DevicesTabWidgetStyle. I also need to confirm that TabPaneStyle is reachable from the dialog's includes. It also needs a look whether TabPaneStyle keeps the centred tab alignment and the border colour. A check should confirm the dialog still builds and that the LOGO tab pane renders with the shared frame.